The CEFR level estimate for a text is wrong in two ways. Possessives and contractions such as "friend's" or "didn't" count as rare words, which pushes simple texts to a higher level. On long texts, once about 3000 distinct words have been seen, later new words are dropped from the rare count. The level should reflect every word, and apostrophe forms should be ranked the way a reader sees them.

Today estimate_level walks every word and memoises a rare/not-rare flag per distinct word in a map. When that map reaches 3000 entries, any word not yet in it is skipped, so it adds nothing to rare_count. Its occurrences still count in words.size(), though, so the share of rare words in long texts is pulled down. Separately, dictionary->rank has no row for "friend's" or "didn't", so those words come back with no rank and count as rare.

I'll count occurrences into a map first and then rank each distinct word exactly once, adding its whole count when it is rare. That removes the cap and keeps the number of look-ups to at most twice the number of distinct words. For apostrophes I'll add a small reading_rank helper. It asks for the word itself first, and only when there is no rank and the apostrophe is not at position 0 does it fall back to the part before the apostrophe. The "rank itself first" order keeps any form that has its own row. The position-0 guard keeps a leading quote from turning into an empty lookup. A curly apostrophe wouldn't match '\'', and whether the tokenizer normalises it still needs a look. Tests should check that "didn't" ranks like "did", that a text with more than 3000 distinct words still counts rare words past that point, and that repeated words add their full count.